A new user who finishes profile setup lands on the home tabs with no way to add friends. The home header offers no entry for it because there is no screen yet. New users, especially those with no islands, should arrive at an add-friends hub shown over the home. Back from the hub should reveal the home, whose header leads to the hub again, so users can always find friends.

Today, submitting the name at the end of profile setup leaves the router stack at just "/". The home tabs show the messages tab, and the header shows no addFriendsButton, because adding friends has no screen. The wanted flow is different. After setup, a user with no islands should land on the add-friends screen pushed on top of the home, so the stack reads "/" then "/add-friends?arrival=1&entry=landing". Back then pops to the home, and the header button reopens the hub. I keep the home underneath instead of replacing it, because the existing guarantee still has to hold: back never empties the window, and with only the home left, back leaves it on view. The query parameters probably tell the hub whether it is a first arrival and where it was entered from, so it can shape its copy. That routing, the screen itself, and the header button live in other files and still need work.

The end-to-end test has to pin down several things. After Return, the exact two-entry stack appears within the timeout, and the view shows the router top. The addFriendsScreen is shown and the routePlaceholder is not, since no placeholder should ever appear. One back press returns to exactly "/" with messagesTab and addFriendsButton visible. A second back press still leaves the home on view.